The command-line tool that prints a lottery's print file and writes out every box it drew always sends the cards to the system's default printer. The app itself now prints on the printer chosen in the print setup, which is kept in lotocard.ini in the data folder. So the tool no longer prints the way the app does, and it can't be used to check a printer the user actually picked. It should use the same printer the app would: the chosen one, falling back to the system default. If the chosen printer has gone, it should fail and name that printer.

Today the tool builds a CopyingSurface that holds a PainterSurface over DefaultPrinterSheets. It passes that surface to the printCards overload that takes a PrintSurface and then writes out the boxes kept in its RecordingSurface copy. That pins it to the default printer. DefaultPrinterSheets is also being taken out of painter_surface along with its QPrinter code, so the tool has to move off it either way. The app window now calls the printCards overload that takes a Printers. That overload asks printerInUse for the name from the data folder's setup, reports a FileFailure or a MissingPrinter, and otherwise asks printers.cards(name) for a surface.

I could look up the printer in use myself in the tool and then wrap a single surface. That would duplicate the decision the library makes, and it would drift from what the app does. Instead I'll hand printCards a Printers of my own. CopyingPrinters forwards names, defaultName and describe to a cards::SystemPrinters. Its cards(name) wraps whatever surface the system printers hand out in a CopyingSurface that records into a shared RecordingSurface. The printer choice, the fallback to the default and the missing-printer check then all stay in library code, and the tool exercises exactly the app's path. CopyingSurface now owns the printer through a unique_ptr<PrintSurface> and holds a reference to the copy, which the printers object owns. The copy outlives every surface because printCards drops the surface before it returns.

The failure message needs a new branch. PrintFailure now includes MissingPrinter, so besides a SurfaceFault's reason I'll print "no printer" followed by the missing name. A FileFailure or a CalibrationFault still prints the bare "the print run failed", which is how it behaves now. The exit codes stay 1 for a failed run and 0 for success. The output loop reads printers.copy instead of surface.copy and is otherwise the same, so a script built on the tool's output needn't change. The header comment should say the printer is the one lotocard.ini names, else the default.

Edge cases: with no printer chosen, the empty name should fall through to the default. The ListedPrinters fake uses "" to mean the system default, so SystemPrinters probably does the same, but that's worth confirming. If a run fails before cards() is called, for example because lotocard.ini can't be read, nothing is recorded and nothing goes out to stdout. If cards() is called more than once, every box lands in the same copy, which is fine since each run is a separate invocation of the tool.

Tests belong at the library level, using the fakes' ListedPrinters. They should check that a run goes to the chosen printer, that it falls back to the default when none is set, and that a missing chosen printer gives MissingPrinter with no boxes drawn. The tool itself needs a real printer, so I'll check it by hand: once with a chosen printer, and once with a name that doesn't exist, to see the "no printer" message and exit code 1.